TInterfacedPlugin has its own reference-counting code, a counter and a flag, and so do several other counted classes. Each copy has slightly different rules for construction, owner handover and destruction. Plug-ins should follow the same shared counting rules as the other counted classes. RefCount, RefCounted and SetRefCounted should keep behaving as they do now.

Today TInterfacedPlugin keeps an atomic refCount_ that starts at 1 and a refCounted_ flag that starts false. _AddRef increments the count, and _Release goes through ReleaseCounted. SetRefCounted flips the flag and moves the count down or up by one without freeing anything. The object begins owner-managed with the owner's unit already in the count. The streams and TObjectListEvent each have their own copy of this logic. I want the plug-in to mix in the shared counting base that those classes are also moving to. I will construct it as starting owner-managed, so the construction unit stays as the owner's unit. Then RefCounted becomes the inverse of OwnerManaged, and SetRefCounted maps to DropOwnerUnit and TakeOwnerUnit.

With the base, AfterConstruction has to be overridden to call TPlugin's version and then EndConstruction. BeforeDestruction should probably use the base's still-referenced check, which needs a look. Dropping the unit may leave the count at 0 without freeing; the next reference released then frees the object. Tests should pin this down: the start count is 1 and RefCounted is false; SetRefCounted(true) followed by one reference taken and released frees the plug-in; repeated identical calls change nothing; freeing a plug-in while references remain raises the error.